In full screen the menu bar lives in a separate strip window that has to be created, tracked and torn down on its own. In windowed mode, attaching or removing the bar changes window 0's size, and the game frame is not fitted below the bar. The bar should belong to window 0 itself, with a fixed, known height in both modes. The window should keep its size when the bar comes or goes, and the frame should fit into the client area beneath it.

The header today declares g_menuStripWindow, CreateMenuStripWindow and MenuStripWindowProc. The strip is a separate platform window that carries the menu bar in full screen, so start-up has to make it and ShutdownWindows has to destroy and zero it. Its height, MENU_BAR_HEIGHT, is private to the window source file, and g_menuHeight starts at 0 and is reset to 0 at shutdown. I want to drop the strip and draw the bar over window 0's top rows in full screen. So I am moving MENU_BAR_HEIGHT into this header, where the menu view and the windows can share it, and initialising g_menuHeight from it.

In windowed OnSize, I count the bar's rows as part of the window's area: I subtract them from the frame height and add them to the height. Then I shrink the client size by the bar and fit the display size with DisplaySizeFor. The shrunk height needs a floor of 1. The menu tests that call CreateMenuStripWindow have to stop. New tests should check that the window's size holds when a bar is attached and that the frame is letterboxed correctly under it.